I want a checking tool that reports what the daemon will make of a settings file. That covers which line is read for each key, which later lines are shadowed, which near-miss lines are ignored, and when the next runs come. It has to judge each line exactly as the daemon does. Today the per-line rules exist only inside the daemon's file search, so no other code can apply them to a single line.

Right now settings_find reads the stream with fgets into the shared line buffer and applies the line rules inline. It ends the line at the first CR and then at the first LF. It cuts at the last double quote, splits at the first '=', compares the name case-insensitively with strcasecmp, and skips one opening quote on the value. It returns on the first match, so later lines are never examined. The tool needs the whole file, line by line, along with line numbers. Copying those rules into the tool would let the two drift apart, and the tool exists so that it can't disagree with the daemon.

So I'll move the rules into settings_match, which takes one piece and a key and returns the value or null. I'll declare it in the header with a note that it cuts the piece in place. settings_find becomes a loop over settings_match, so the daemon keeps its current behavior. Tests should pin down the current cases: CR LF endings, quoted and unquoted values, a line with no '=', and name case. They should also cover the in-place mutation, and probably a leading byte-order mark or blanks around the name not matching, since the tool will warn about exactly those.